In HTML tables, whitespace gives layout where there is no content. Whitespace between a table's tags (between rows or cells) currently becomes text placed ahead of the table, which leaves an empty section before it. Trailing spaces at the end of a cell or caption, which usually come from the line break before the closing tag, count as text. That gives a cell holding only pictures the height of a text line. Whitespace that is only markup formatting should not change layout.

Today TableLoop handles every TextSy token between cells the same way. It switches FCurrentCell to the enclosing cell so that the text goes ahead of the table. Source indentation made of spaces then creates a section even though it holds nothing to show. I will check the token's text, and if every character is either ' ' or chars::NoBreakSpaceIn I will call Next() and skip the token. This needs <algorithm> for std::all_of. One thing I am unsure of is whether a lone non-breaking space between cells should really be dropped. I am treating it as the same formatting noise.

For cells, finishCell calls CloseSection directly, so the space left by the newline before </td> stays in the buffer. The caption path has the same problem. I will call the section's new TrimTrailingSpaces before CloseSection in both places, guarded by a null check on FSection. That function does nothing for finished or preformatted sections. It pops matching entries from Buff and SIndexList and clamps font positions to the new Len, because a font change recorded after the spaces would otherwise point past the end. Tests should check that a table indented with spaces makes no empty leading section, that an image-only cell followed by a newline gets the picture's height and not a text line's height, and that a <pre> cell keeps its trailing spaces.